The six-screens test for the main window checks which views a screen shows by walking the window's accessibility tree. It counts the accessible children, matches the later ones by position, and checks each one's role, name and disabled state. That ties a test about screen layout to how the custom labels and buttons are exposed to screen readers, so any change to that exposure breaks it. I want the test to say plainly, for every screen reached from every other, which of the window's views are visible, including the info block, and to check nothing else there.

Today `LasSeisPantallas` fetches the accessible interface of `d.ventana->contenido()` once. For each pair of screens it asserts that the tree has 4 plus `p.vistas.size()` children and that children from index 4 on are exactly `p.vistas` in order. It also derives an expected role for every child: Graphic named "VARNO" for index 0, StaticText with the label's text for an `Etiqueta`, Button with its title and disabled state for a `Boton`, and ProgressBar otherwise. It compares role, name and disabled state. The fixed first four are described as the logo, the name and the two lines. So the test only covers what shows through the order and shape of the accessible tree, and it fails whenever accessibility changes, even when the screens themselves are right.

I mean to drop the accessible walk and check visibility directly. For a fixed set of widgets, `d.info`, `d.estado`, `d.barra`, `d.detalle`, `d.boton` and `d.registroBoton`, each should be visible exactly when it appears in `p.vistas`. I count with `std::ranges::count` and put the class name in the failure message so a failing widget is easy to spot. Because `d.info` is now judged like the rest, `vistas` no longer means "after the logo, the name and the two lines" but "besides the logo and the name", and the comment above the test has to say so. The screen table's `vistas` entries probably need `d.info` added wherever the info block shows. The `abajo` and `fallo` lists do not include it, and that is fine only if the info block really is hidden on those screens. I still need to check this against the window code.

I choose visibility over keeping a trimmed accessible check because visibility is what the screens actually decide. It also doesn't depend on child order, so I drop the ordering assertion on purpose. The logo and name are always present and are left out of the list. The loop reaches each screen from every other screen, so any view left visible by the screen before shows up as a failure here.

With the walk gone, `plano` is unused and goes away. If nothing else in the file uses `QAccessible`, its include can probably go too. The `<algorithm>` header must be available for `std::ranges::count`. The pixel checks and the status colour and text check stay as they are.